A few statements in the image collection tests are laid out differently from what the project's formatter produces. Long assertions are wrapped oddly, with log-message literals and the listing search pushed past the usual column limit. The other test files are being brought into line in the same pass. The test code should match the formatter's output exactly so that formatting checks pass and later diffs show only real edits, with no behaviour change.

Two spots in the image collection tests are off. In LinesThatAddNothingOrAnEmptyEntry, the EXPECT_TRUE around log.Contains puts its argument on the same line and aligns the second string piece under the opening quote. The formatter instead breaks after EXPECT_TRUE( and indents log.Contains by four. In ListingAndSaving, the std::vector<std::string> listing construction aligns std::find's arguments far to the right, so the long "Imagecollection listing starts..." literal runs well past the limit. The formatter breaks right after listing( and puts std::find and lines.end() on their own continuation lines. The other test files get the same kind of rewrap, and trailing comments are realigned in two of them.

I'm only reflowing whitespace. The string literals stay byte-for-byte identical, including the split of the QXScript message into two adjacent literals. The assertions, their order and the expected listing lines all stay the same. Rewording the messages to shorten them would alter what is checked against the log, so rewrapping is the right fix. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.